When a batch of files is replaced durably, each file's content and its folder are flushed separately. Several replacements that share a folder each pay for a folder flush, which is slow. Callers need a way to flush every file's content durably while syncing the shared folder only once, themselves, after all the files are in place.

Today crea_temporaneo and sostituisci_insieme pass a durability flag to fs.crea_nuovo and fs.rinomina computed as d == durata::durevole. With only durevole and transitoria that works. I am adding a third value to the enum, cartella_dopo: the content is flushed, and the caller syncs the folder once for several files. Under the current test, cartella_dopo would compare unequal to durevole and silently fall back to no flushing at all. That is the wrong default for a mode that still promises durable content. Flipping both call sites to d != durata::transitoria keeps durevole and cartella_dopo on the flushing path.

The boolean still cannot tell whether rinomina should also sync the folder. So the sistema_file interface and its disk implementation probably need to learn the difference, and I still need to check how the folder sync is done there. Every other comparison against durevole in the project needs the same check. A test should pin down that cartella_dopo flushes the content like durevole, and that transitoria flushes nothing.